The header comment at the top of this file says the Metropolis weights live only as single-precision thresholds that the float r2 is compared against. When every factor is equal, the 9-entry table is also used as 53-bit integers compared directly against the generator's numbers. The header should say so, so readers know which comparison each path makes.

The header comment says the weights from core's metropolisWeight are computed once per run temperature and kept as single-precision thresholds for the float r2. It describes two layouts: one table of 9 when every factor is equal, and one table per site otherwise. The uniform-factor path also keeps that table as 53-bit integers and compares the generator's numbers against them. The comment says nothing about this, so it is incomplete and could mislead anyone checking the acceptance test. The per-site case still uses only the floats, so the addition belongs in a parenthesis on the equal-factor clause, not as a general statement.

While I am editing the header, I am also reflowing the memory paragraph, which has uneven line breaks. Its figures stay the same: 8 bytes a site up to L = 128, 5 MiB at L = 1024, 4 bytes per site for the queue, and 36 bytes per site for per-site tables. The integer table in the uniform case is probably small enough to leave out of that accounting, but I need to confirm that against the code. The code using the integer thresholds should be checked to make sure it matches this description. Since only the comment changes here, there is nothing to test.